The OPC UA builtin value classes, OpcUaVariant and others, expose public accessors that only tests use: the raw encoding byte, the array length, value ownership, string borrowing, the diagnostic inner pointer and body-in-arena state. Some convenience constructors are also used only by tests. This public surface makes the production API look wider than it is and invites callers to depend on internal state. The wanted outcome is a narrower public API with these internals kept private, while tests can still inspect them and keep passing.

Today OpcUaVariant publicly offers Encoding(), ArrayLength() (which returns m_length only when IsArray(), otherwise 0) and OwnsValue(). The Variant state tests call v.ArrayLength() directly, and so do other tests. The class already befriends a test helper, OpcUaVariantProbe, which the tests use to build values. Because that friendship exists, the cleanest route is to broaden that friend into a general test view, OpcUaTypeProbe. It exposes the internals to tests through static accessors, so the accessors can be dropped from the class. Keeping them public and only marking them "for tests" leaves the API just as wide, so I'm moving them.

In this file every v.ArrayLength() / dv.value.ArrayLength() becomes OpcUaTypeProbe::ArrayLength(v). The probe has to keep the exact semantics of the removed member: 0 for a scalar, including a Variant that was just overwritten by SetInt32 after holding a decoded array. That case is what DecodedFormsReadBackCopyAndGiveWayToAScalar checks, and OneVariantReusedAcrossForms checks 0 for a decoded scalar, so those expectations must stay exactly as they are. The same cleanup probably removes a converting constructor or assignment that the test used: dv.status = OpcUaStatusCode(0x80350000u). I'll switch it to setting dv.status.value directly, which ExpectSame already reads.

Other test files move in step. Encoding, IsBorrowed, Inner, BodyInArena and StringId go through the probe. OpcUaString built from a C string goes through a dztest::UaString helper. Single-argument NodeId and ExpandedNodeId construction becomes explicit namespace 0. LocalizedText uses AssignCString and Data() in place of Text(). ExpandedNodeId comparison uses a test helper. The tests should keep pinning the same observable values, so only the way internals are reached changes.